Several test sources no longer match the project's automatic formatting. Long chains of QTest data rows, wrapped calls and trailing comments are broken and aligned by hand, differently from what the formatter produces, so any run of the formatter or a formatting check flags these files. That check output buries real changes under whitespace churn. I want the test files (listing loading, registration, S19 output and number conversion) to read exactly as the formatter would lay them out. No test data, expectations or behaviour should change: same rows, same values, same comments.

The listing test's data function builds its rows as one long streaming expression per row: a name, the listing bytes, the expected error line, the error kind, the start address and the expected record strings. Today those expressions are wrapped by hand. Some break after the byte array, some after the line number, some move the whole stream onto a second line. A trailing comment in parameterReadAndWrite is padded with one space too many to line up with the comment on the line above. None of this matches what the formatter emits, so running it over the file rewrites many lines.

The fix is to let the formatter decide every one of these breaks and take its output as is. I will not pick the wraps by hand. A hand-chosen layout would only drift again the next time someone runs the tool. The rule it follows is visible in the result. It fills each line up to the column limit before it breaks, so "<< 0" often moves up onto the byte-array line. When a row fits better with the whole chain on one indented continuation line, it breaks straight after the newRow call instead. It also lines a trailing comment up with the comment on the line above, which here takes two spaces. I accept those choices even where a hand layout grouped the columns more readably.

The same applies to the sibling test files that the formatter touches. In the registration test, a writeProgramFile assignment now fits on one line, and the registerControlClass initializer and the QProcess start call are rewrapped. In the S19 test, two data rows, the srec_cat argument list and the array of target paths are rewrapped. In the numbers test, two data rows are rewrapped. The new bootloader simulator source should go in already formatted, so it does not add to the churn.

The one thing I must be careful about is that this stays whitespace only. Every token keeps its order. The "CR LF split between read blocks" row is the delicate one. It streams a concatenated QByteArray expression built from longName. Moving the line break before "<< 0" changes nothing about evaluation, and the long name's length expression stays as it is. In the comment on the VE comparison, only the spacing before "//" changes. The text "the first of two" stays the same. Trailing spaces inside the byte-array literals, such as " 1234 " in the blanks row, sit inside the string and the formatter does not touch them.

I do not change any logic, so I add no new test. The check is that the test suite still builds and passes with the same set of data rows and the same row names. That shows the data tables were not altered. Running the formatter again on these files should then leave them unchanged, and the formatting check should come back clean.

One thing still needs a look: whether any other source in the project drifted the same way. It is worth running the formatter over the whole tree now, so the whitespace-only changes land together and later changes stay easy to review.